The sky plot only shows GPS satellites, and only up to 32 of them. A receiver that tracks several constellations sees about 50 satellites. The plot should show all of them and mark each non-GPS satellite with its constellation's letter, so that a user can tell satellites with the same PRN apart.

Today SkySnapshot copies only the PRN, elevation, azimuth and SNR arrays, and the sizes come from SkySlotCount. NavState now publishes a SkySystem letter array next to those, and SkySlotCount grows from 32 to 64. So the snapshot needs a matching System array of chars, and SkySnapshot::Of has to copy it. Without it, PaintSky has no way to tell a GLONASS 5 from a GPS 5. I keep it as a plain char array, indexed like the other arrays, rather than storing a SatelliteId per slot. That keeps the snapshot's layout in step with NavState and keeps copying and drawing every second cheap.

The PaintSky comment says "32 down to 1", which is wrong once the slot count changes. I reword it in terms of the slot count: painting runs from the last slot to the first, and the lower slot still lies on top. It should also say that GPS satellites get no letter. A test should check two things: a non-GPS satellite's letter reaches the snapshot, and an empty slot stays at 0.